Every window builds its coloured labels, push buttons, fonts and black window background by hand. The same few lines of palette setup, font construction and object naming repeat in each form, and some files keep private helper copies. Those copies have already drifted: one takes a char pointer for the colour, another a QString, with the parent in a different position. The licence window, the welcome window and the main forms should share one way of making these controls, so that they look and behave the same and the boilerplate goes away.

In the licence window the constructor sets a black Window and white WindowText palette entry and turns on auto-fill. It then builds the title label from scratch: a QLabel with an object name, an Arial 18 bold font and a stylesheet colour of #6fb7ff. The Quitter button is a bare QPushButton that gets its name set afterwards. The welcome window repeats the same pattern. The main forms each carry their own label() and button() helpers, and those helpers differ in argument order and in colour type.

I will use the shared helpers from platform/controls.h. setColours on the form replaces the palette block; the welcome window passes only the background colour. plat::colourLabel takes the text, name, colour, font and parent. plat::pushButton takes the text, name, parent and an optional tooltip. plat::pixelFont backs the local arial() helpers. Putting this in one shared place is better than tidying each file's private helper, because the drift between those copies is the problem. The font can now be built inline as QFont(family, size, QFont::Bold), which sets the point size just as the old lines did.

One edge case: the old per-file label helpers added "background: transparent" to the stylesheet, but the licence and welcome labels did not. colourLabel probably keeps the transparent background, which is harmless on a black form, but I should check. Alignment, setDefault and the minimum width stay where they are. A test should check that each label keeps its object name, colour and font, that the button names and default flags survive, and that the form background is still black.